A zTXt chunk's compressed text is inflated without any size limit. A small chunk can claim gigabytes of text and exhaust memory while an image loads. Text that expands beyond a sane metadata size should be treated as unreadable. The chunk should be kept with an empty text.

Today TChunkzTXt::ReadBody checks that the keyword is followed by its null and a zero method byte. It then passes everything after those bytes to InflateBuffer and, only if that succeeds, assigns what comes back to Text. InflateBuffer keeps appending output until the stream ends, so the only bound is the claim inside the stream. The chunk length does not limit it.

I want the cap inside InflateBuffer, not a size check on the result afterwards. A check after the fact would come too late, because the memory would already be taken. The cap is a new parameter that defaults to SIZE_MAX, so other callers keep their current behaviour. Each time a piece is produced, I compare it against maxOutput minus the current size, which avoids overflow in the comparison. For zTXt, 64 MiB is generous for metadata. When the limit is exceeded, InflateBuffer returns false and Text stays empty, the same as for a corrupt stream.

Tests should pin both edges. Inflating with a limit exactly equal to the raw size succeeds, and one byte less fails. A zTXt chunk whose text inflates to 64 MiB plus one byte is still read with its keyword and an empty Text.